Set-up step 22, the external coupling parameters, still stops with a "not built yet" message, so no coupling with a partner program is possible. It needs a real implementation, and tests need to check coupled grid reads and writes against the catchment fixture's known zone layout.

The test helper header only gives the path of the setup data directory through CatchmentDirectory(). Coupling tests for the new step need to know which cells of the fixture's zone grid hold which zone, and which cells are nodata. With that they can check a grid read from or written for the partner cell by cell. They also need the count of cells per zone, to check statistics rows. Hard-coding the 6-column by 5-row layout here, row by row, with nodata as -9999, gives every test one shared reference instead of each test re-reading the fixture file or copying the numbers.

The zone values are 3, 7 and 10. Nodata sits at the corners and the edges. A test should index the table by row and then column, the same way the grid file is laid out, so it should never assume column-major order. The constants must match the fixture's zone grid file exactly. I still need to check that file, because if it ever changes, this table has to change with it.